When an edit dialog opens, it appears centred on the screen but does not always become the active window. Keyboard input can therefore miss the dialog's first field, even though the dialog puts focus there as soon as it is created. The dialog should take activation as soon as it is shown, so users can type at once. It also needs to be testable: end-to-end tests need to find the dialog active with focus inside it.

Today `TEditDialog::showEvent` calls the base `QDialog::showEvent` and then moves the dialog to the centre of the primary screen's available geometry. Nothing in it asks for activation. `FormCreate` puts focus on `insMain`, but focus only counts for key input when the window is active. If the main window stays active, typed keys may never reach the inspector. The new end-to-end command tests probably depend on this, since they assert that the focus widget is inside the active modal dialog. I plan to call `activateWindow()` at the end of `showEvent`, after the move. That places the fix next to the existing show-time code rather than in each caller.

While I am in this file, I will also expand the one-line bodies of `dataSet`, `FormCreate` and `reject` into multi-line form. This is formatting only, to match the rest of the file. A test should open a command's dialog and check that it is the active modal widget and that `QApplication::focusWidget()` is one of its descendants.